Phone book entries are getting an e-mail address, stored in a new last column of Customers. The borrowers' CSV export and vCard export have to carry it, and they have to keep every value under its proper heading. Today both exports assume the entry's fields sit in the same order as the table's columns. Once e-mail comes after the phone numbers but is stored last, addresses and notes would land in the wrong place. An exported file should import back unchanged.

Today BorrowersCsv writes the header from CustomerColumns() and then appends customer.fields in enum order, trusting that the Field enum matches the column order. BorrowersVCard fills the borrower row at BorrowerField::Address + int(field), trusting that the import's fields follow the same order. With Email placed between Cell and Notes in the enum but stored in the last Customers column, both assumptions break. The CSV would put notes under "Email" and the e-mail under "Notes". The vCard row would map to whatever BorrowerField sits at that offset.

For the CSV, I walk the columns after the name, and for each one I find the Field whose ColumnName matches. A nine-field scan per column is cheap. For the vCard, I use the explicit mapping ImportWrites::BorrowerFieldOf, which the importer's CustomerOf now also uses, so export and import agree by name and not by arithmetic. A column with no matching field would add nothing, so I should check that every Customers column after Name has a field. The round-trip test pins this down: a borrower with notes and an e-mail should come back identical, and the rows should gain the trailing e-mail slot.